The end-to-end upload tests do not yet prove, against a real FTP server, the promises the publisher makes. Those promises are: nothing goes unencrypted before the user says yes; links, FIFOs and other special files are listed up front and never sent; a link swapped in during an upload is not followed; an unquoted PWD reply does not misplace files; a TLS 1.3-only server is reached; and server text shows escapes and a masked password. The client's record of what it sent in the clear also carries over from one connection to the next. The folder-tree tests skip whole cases when the system cannot make links.

Today the upload suite ends with the test that the client refuses commands it cannot send safely. The guarantees about cleartext consent, links, mid-run swaps, PWD wording, TLS versions and sanitised labels are proved only piece by piece, if at all, in lower-level tests. I want each of them proved through `Publish` against the test FTP server. The server's own command log then shows what crossed the wire, instead of the test trusting the client's own account.

The cleartext test loops over cases and answers No, then Yes. The cases are refused TLS, a server that answers 234 while staying plain, a wrong password on a plain server, and a refused PROT P on a TLS server. With No, the log may hold no PASS at all, except in the PROT P case, where the login already went out encrypted. No STOR may appear, and `publisher.Refused()` must be `RiskRefused::ClearText`. With Yes, the client reports what it agreed to send in the clear: everything, or only the files. A wrong password must report nothing, because the login failed before any file went. Since one client object serves every iteration, I need `m_inClear` reset at the start of each session. The `Kind::Pwd` branch of `CurlTransferClient::Execute` already recomputes the pin and may reset the handles, so it is probably the natural session start. Resetting `m_inClear` to `ClearText::Nothing` there stops a value left over from an earlier case from passing or failing the next one.

For links and special files I build the site with these entries:
- a file link pointing outside the folder,
- a file link to a sibling file,
- a folder link,
- a link to `/dev/zero`,
- a FIFO.

Each entry must appear in the first question with its kind. The question ends with "Continuare senza questi elementi?". With No, the server log must be empty, which shows the question comes before the first command. With Yes, only the two regular files arrive. A time bound of 30 seconds guards against the FIFO or `/dev/zero` stalling the run.

The mid-run swap test hooks `events.onEvents`. Once the first file is on its way, it replaces either the second file or its parent folder with a link to private data. The upload must then fail with the single "non è più quello trovato" message, prefixed by the local path, and the server must hold only `index.html`.

The PWD test uses the "pwd257" fault with nested folders. It checks that every file lands at its right path and that no CWD is ever sent. That pins down that paths are named from the login folder rather than from a parsed PWD reply. The TLS 1.3-only case needs the `tls13Only` server option. The "noisy" fault sends escape codes, C1 controls, bidi overrides and an echoed password. The labels must show these as visible `\x` and `\u` escapes with `********`, and no raw control byte or "segreta" may remain. The new includes are `<sys/stat.h>` for `mkfifo`, `<chrono>` for the time bound, the folder link helper, and `Contains`.

In the folder-tree tests, `GTEST_SKIP` currently throws away every other assertion when the system, such as wine, refuses to make links. I would rather push a link case only when its link was actually made, and `continue` past a swap that could not be done. The regular-file and special-file checks then still run everywhere.